The loop that writes every byte to a file and the rename that also flushes the folder are copied in several places: the file writer, the log rewriter and the shared file helpers. The copies already disagree on a zero-byte write. There should be one shared behaviour, so a power cut or interrupted write is handled the same everywhere.

Today FileWriteIo::writeAll loops on ::write, retries on EINTR and returns false when a write returns zero or fails. FileWriteIo::replace renames and then opens the target's folder with O_DIRECTORY and fsyncs it, so the rename survives a power cut. RewriteIo carries the same two bodies almost word for word. The file-helpers source has its own private writeAll for AtomicFileWriter. That one treats only a negative result as failure, so a write returning zero would never shrink the size, and it would probably spin forever. I'll put one writeAll taking a string_view, plus renameDurably, into the files namespace next to files::exists. The write uses the stricter n <= 0 check. The rename reuses the existing syncFolder helper instead of a third open/fsync copy. Both IO classes and AtomicFileWriter::write then forward to these, and the private copy goes away.

Keeping the per-class methods as thin wrappers keeps them as the seams tests already use. Rather than make RewriteIo take a string_view, I'll wrap its pointer and size into one. I still need to check that syncFolder opens the folder the same way the old code did, and that it quietly ignores a folder it cannot open, as replace does now. Tests should cover a short write that gets resumed, EINTR being retried, a zero-byte write reported as failure, and a failed rename returning false without touching the folder.